The string concatenations in the updates database code wrap at points that do not match the project's formatter. The neighbouring benchmark and test files have the same problem, and their include order is also off. The code should match what the formatter produces, so a formatting check passes and later real edits do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

In CUpdatesDB, insertUpdate builds its UPDATE statement, which marks rows at UPDATE_AVAILABLE as UPDATE_SKIP, with a line break that splits the WHERE clause oddly. saveStatus wraps its statement so that only the closing ";" lands on a continuation line. Both build the same SQL text no matter where the lines break. I am only moving breaks between operands of the + chain, so the statements sent to Run stay byte-for-byte the same. The failure messages stay as they are too.

The sibling files need the same cleanup: the benchmark and the updates DB tests. In them I regroup includes as system headers first and project headers after, and I re-wrap long initializer lists and call arguments. I leave the formatter's own choices alone, even where its alignment looks odd, because hand-tuning them would just be undone on the next run. Nothing new needs testing. The existing tests should pass unchanged, in particular the ones that check the SQL text with quotes and the masks. Running the formatter again should produce no changes.